In the drag-the-letters exercise a tile can be lost. If the pointer lets go of a tile far outside the playing area, past a corner or just below the bottom edge, the tile can end up where it can no longer be grabbed, and the word cannot be finished. A wrong tile dropped on another letter's slot can also become unreachable once the right tile snaps into that slot. A loose tile must always stay reachable: at least half of it inside the area, and on top of placed tiles. The window tests should cover both cases.

The window test today drives tiles by sending mouse-move events straight to the tile widget, with the left button held. It collects messages and ends through the global `setMessageHandler` and `setEndHandler`, and it looks up controls by names such as `lbl_start_%1`, `lbl_ziel_%1`, `Line1` and `mnuInfo`. That path skips what the window system does in a real drag. Qt picks the widget under the pointer, and a disabled widget hands the press on to its parent. The pressed widget then gets every movement until the button is let go. The window now also passes button releases on, through `Kachel::mouseReleaseEvent` into the rules' `kachelLosgelassen`. Sending moves to the tile directly cannot show either bug: a tile released at the edge, or a placed tile lying over a loose one.

So I add a helper that drags through the top-level `QWindow` with `QTest::mouseMove`, `mousePress` and `mouseRelease`. It takes points in the playing area and maps them into window coordinates. It moves in four steps, releases, then moves one pixel with no button held, which is where a tile snaps. I keep the old direct helper for the existing tests, because they only need the rules to see a drop.

The window now takes a `pultino::Aussenwelt` instead of a `Zufallsquelle`, and the class is called `ZiehenFenster`. The test fixture must follow. It starts from `plattformAussenwelt()`, puts in the fixed random generator and a no-op reseed, and wraps `meldung` so that `beiMeldung` can look at the window when a message comes. Then it calls the original, so that `call_recorder` still records the message. `init` starts recording and a new `cleanup` stops it. The expectations become lists like "meldung[Maus]:Gut gemacht!" followed by "ende". That also checks the title, which the handler used to check with its own `QCOMPARE`. For the level message the recorded list holds only the message, so the absence of an end is part of the comparison. The control names change to `kachel%1`, `ziel%1`, `trennlinie`, `obereKante`, `wort` and `infoMenu`.

The edge test is data-driven over levels 1 and 7, where tiles are 41 and 21 pixels, and four release points. The area is 632 by 434 pixels. The points are far left, past the top-left corner, past the bottom-right corner, and 25 pixels below the bottom edge. Each level has one word and one round, and the earlier levels' words are laid first, so at level 7 the word is 13 letters. After releasing tile 4, I require at least half the tile on each axis inside the area. Integer halving allows for rounding to pixels. The tile must still be enabled, and `childAt` the centre of its visible part must be the tile itself.

The test then drags from that visible part into slot 4 and checks that the tile snaps. It finishes the word, and the recorded calls from index `level - 1` on must be the final message and the end. The earlier entries are probably the level messages before it.

The second test uses "FENSTER". It drops the "N" on the "E" slot, where it stays loose and covers the slot to within a pixel. Then it snaps "E" into that slot and checks the stacking with `ueber`: "N" above "E", and "E" above its slot. A press there must hit "N" according to `childAt`. "N" then goes into its own slot and the rest of the word finishes normally. Both new tests wait for the window to be exposed first, because real window events need a mapped window.